Every time a constraint object is read, checked, allocated or released, looking up its class's hooks takes two dependent table loads: kind to class, then class to the entry's hooks. A fallback empty hook set also hides whether a class has hooks at all. This sits on a hot path, so the lookup should take a single load and return null for classes without hooks.

Today hooks_of(kind) goes through class_of to get a ClassId, indexes class_table with it, reads the entry's hooks pointer, and when that is null returns a reference to a function-local static empty ClassHooks. Callers then test each hook member. That is two dependent loads plus a branch on every node read. I want a second constexpr array next to class_by_kind, filled from class_table the same way. It maps each kind straight to its hooks pointer and is declared extern in the header, so hooks_of becomes one indexed load and returns a pointer. I choose this over caching a pointer inside class_by_kind, because keeping ClassId as a plain array preserves class_of for its other callers.

Returning a pointer means nullptr now stands for "no hooks". So every caller must check both the pointer and the specific hook: before_release, checked_constraint and new_constraint_object. Other callers of hooks_of probably exist and need the same look. Kinds that no table entry maps to stay null, the same as a hookless class. A test should pin down that a hookless kind yields null and that hooked classes still run check_use, after_allocation and before_release.